Switching the game language in the options menu reloads the team table for the new language. However, each slot keeps the "available" state worked out at start-up for the old language's team file. If the new language names a different file for a slot, a missing file can show as available, or an existing one as unavailable. After a switch, availability should match the files that actually exist for the new keys, and the test fixture must be able to show this.

Today bc_language rotates settings.language, fetches the dictionary and calls load_team_table for the new language. As far as I can tell, the avail flag on each team_tab entry is only set at start-up, when the data folder is scanned. So a slot whose key changes, for example ENG to ESP, keeps the old file's flag. The fix in the menu is to recheck each non-null slot from 1 upward, using plat::file_type on team_file_path(ext), right after the table reloads. I would do this rather than rerun the whole start-up scan, which probably does more than this needs. Slot 0 is skipped, which matches the loop's start at 1.

The test fixture in this file can't show any of this yet. It only has an empty team table with eight headers. I am replacing that with team_table(key), which puts one key line in the first section so that it fills slot 1. English gets ENG and Spanish gets ESP, and only data/team_eng.qzt is created. The test should check that after switching to Spanish, ext is "esp" and avail is 0, and that switching back restores avail to 1. Teardown must now reset team_tab and clear nations so that state does not leak between tests.